Several test files each carry their own copy of a small try/catch helper that runs a callable and reports the automation error number it raises, or 0. Maintainers want a single shared test-support helper instead of duplicated copies, so behaviour stays consistent and future changes happen in one place.

Today ErrorOf in this variant test file runs f, catches AutomationError and returns e.Number(), falling back to 0. The same body appears in the keyed-collection tests, a currency test, the simulator tests and the shared test header (where it returns an optional error). The XmlDocument test has an inline lambda doing the same. Any change to how errors are caught has to be made in every copy. I'll move the logic into a tests/support helper, RaisedBy, that returns the AutomationError that f raises, or a default error whose number is 0 when f raises nothing.

I'm keeping the local ErrorOf wrappers rather than rewriting each call site, so each becomes a one-liner returning RaisedBy(f).Number(). The optional-returning variant maps number 0 to nullopt. That holds only as long as no real error carries number 0, which is worth checking. A test should confirm that RaisedBy reports 0 for a callable that doesn't throw, and the thrown error's number otherwise.